Two hand-written percent-encoders exist today. One builds URL path segments. The other builds form-post bodies, which carry game files and the club's password. They differ only in whether "-", ".", "_" and "~" are kept, but each keeps its own hex table and loop, so they can drift apart. I want a single encoder used by both, with identical output for every byte value. It must handle long values such as whole game files, append to existing text, and wipe the working copies it makes of password-bearing bodies.

Right now EncodePathSegment walks each byte. It keeps ASCII letters, digits and the four marks, and writes everything else as "%" plus two upper-case hex digits. UrlEncodeBytes in the form-post code does the same but keeps only letters and digits. Two copies of one rule invite a divergence nobody tests. Since the project already links libcurl, I'd rather have one shared PercentEncode built on curl_easy_escape than keep both loops or write a third.

curl_easy_escape keeps all unreserved characters, so the form mode has to re-encode the four marks afterwards. Its length argument is an int, so I feed it fixed pieces of 64 KiB. That also keeps each malloc'd copy small. Each returned buffer is wiped with WipeBytes before curl_free, because form bodies contain the password. A null return becomes std::bad_alloc. Output is appended to the string passed in, and an empty input must leave that string untouched. EncodePathSegment and UrlEncodeBytes both become thin calls into the new function, and the header comment documents it.

The test should build an input longer than one piece, 70000 bytes cycling through every byte value including NUL. It encodes that onto a non-empty prefix in both modes and compares against an independent reference, using the same hex table and ASCII-only alphanumerics. It also checks that EncodePathSegment matches path mode, and that a zero-length call changes nothing. Crossing a piece boundary is the case I most want covered, because a chunking mistake would only show up there.